Some message catalogues write Polish letters decomposed: the Latin base letter followed by a combining mark. Examples are a + ogonek for ą, c + acute for ć, and z + dot above for ż. Russian text written this way is already read as the letters, but Polish text is still read as typed. That turns a word like "odłączać" into something no dictionary knows, and the stray mark is reported as an unmappable character. I want decomposed Polish letters read exactly as their precomposed forms, in translation and in coverage counts. Positions in the text must carry over unchanged, and a mark on a non-Polish base letter stays as typed.

Right now WideToText handles Russian (language 6) by folding Cyrillic combining marks and Latin look-alikes. Every other language goes straight to WideToAnsiLang(text, 1) with no folding at all. The existing Russian test even pins down that behaviour: it checks that "zo\u0301lw" keeps no soft hyphen, meaning Polish is left alone. That expectation has to go. Its comment about Polish also has to go, because Polish text is now meant to fold.

I'll mirror the Russian approach. The composed letter replaces the base letter, and a soft hyphen (U+00AD) takes the mark's place, so the output length equals the input length and the position mapping callers rely on stays intact. The fold is driven by a small table per mark: ogonek gives aąAĄeęEĘ, acute gives cćCĆnńNŃoóOÓsśSŚzźZŹ, and dot above gives zżZŻ. A pair not in the table, such as i + ogonek, b + acute, or a mark at the very start, is left untouched.

Other code reads this too. The coverage tool now folds Polish as well and strips soft hyphens for both languages. TCiecie::Unmappable must treat a folded Polish mark as part of its letter rather than as an unmappable character.

For the predicate, index 0 is never a folded mark, and neither is an index past the end. The check looks at text[i-1] and text[i].

The new test pins down these points:
- the folded output for ą, ę (including capital Ę), the acute letters and ż
- size preservation for every case
- a string of only non-Polish combinations coming back unchanged
- the empty string
- WideToText giving the same text for decomposed and precomposed input at language 0
- IsFoldedPolishMark accepting z + dot above, and rejecting x + dot above and a leading mark